The code that writes a traced step's "O:" line is written out twice. The decoded fast path in runDecoded writes it just before splicing in the replacement. The ordinary step end in endStep writes it again on its own. The two copies have to agree on when the line is owed, how an empty replacement prints ("O:\n"), and how the owed flag is cleared, and nothing keeps them in step. I want one shared place to write that line, used by both paths, with trace output unchanged. Two comments in runDecoded should also say plainly how the depth and element count are handled.

At present runDecoded, at last_step_done, checks m.outputOwed itself. If rt equals FreeListHead it writes "O:\n". Otherwise it calls printExpression from S[FreeListHead].next to rt. Then it clears the flag and goes on to SPLICE_REPLACEMENT. endStep does the same steps, but it uses m.resultTail and m.store. These are the same logic in two copies. A later change to the trace format, or to when the flag is cleared, could land in one copy and not the other. The decoded path and the plain path would then print different traces for the same program.

I will add a small inline helper next to endStep. It takes the machine and the result tail as a parameter. The parameter matters because runDecoded holds the tail in the register rt, and m.resultTail has probably not been written back by last_step_done. A helper that read m.resultTail would print the wrong range on the fast path. endStep passes m.resultTail and runDecoded passes rt. The helper returns early when nothing is owed, so the per-step cost on the untraced path stays a single test of the flag. The helper reads m.store, where the old code read the local S. I take them to be the same store, but that needs a check. I also tidy two comments. The step-count comment is only reflowed. The element-count comment gets reworded to say the hand-over takes the count from the instruction, so that en is dead on the way out; that wording still needs to be checked against the hand-over code. I also realign the backslashes in the FAIL macro.

Tests should run a traced program and compare its output on both paths. That covers an empty replacement, which must print exactly "O:\n", and a non-empty one. They should also check that the flag is cleared, so a later untraced step prints no "O:" line.